When a modal dialog runs, its owner window never hears that the dialog is waiting for input. Programs do their idle work on that notification, so it never runs. The owner should be told each time the dialog's loop idles, unless the dialog's template asks for no idle messages.

In RunModal the modal loop is set up with idleOwner set to the dialog itself, idleCode MSGF_DIALOGBOX and idleSource the dialog. Whatever the loop sends when it goes idle probably reaches the dialog, not the owner. The owner's window procedure, where a program does its idle work on WM_ENTERIDLE, never gets it. The fix is to make owner the idle target and keep the dialog as the source, so the owner receives MSGF_DIALOGBOX and the dialog's handle. I also want to honour DS_NOIDLEMSG. For that I read the dialog's style with GetWindowLong and set idleOwner to nullptr when the flag is set. I still need to check that the loop treats a null idleOwner as "send nothing" and copes with a null owner.

A test should give the dialog an owner whose procedure records the first WM_ENTERIDLE and ends the dialog from inside that handler. It then checks five things: the return value, that exactly one notification arrived, that wParam is MSGF_DIALOGBOX, that the owner is enabled again afterwards, and that the dialog named in lParam no longer exists. A timer in the owner acts as a guard, so a missing notification makes the test fail instead of hang.